Every plot in the station report is labelled in Russian only. Axis ticks use Russian month abbreviations ("янв", "фев", and so on), and numbers are printed with a decimal comma. Other figure texts, such as units and homogeneity class names, are Russian too. Users who want the report in English get mixed or unreadable charts. The plots should follow the report's chosen language. In English, date ticks should show English month abbreviations and numbers should use a decimal point. Russian output must look exactly as it does today.

Today the tick helpers know one language. `monthAbbreviation(month)` indexes a fixed table of Russian abbreviations. `numberText` formats the value, strips a lone minus from a zero, always swaps '.' for ',', and then turns a leading '-' into a true minus sign. `fitNumberAxis` and `fitDateAxis` call these helpers directly, so every tick label they make is Russian. That holds for day ticks ("12 мар"), month ticks and plain numeric ticks.

The plot options now carry a language, and the figure builders are being given it: `missingFigure`, `qcFigure`, `normalsFigure`, `homogeneityFigure`, `droughtFigure` and so on. Those builders end in these tick functions, so the language has to reach them. I'll add a `Language` parameter to `monthAbbreviation`, `numberText`, `fitNumberAxis` and `fitDateAxis`. Inside the module the language is passed explicitly, so `fitNumberAxis` hands it to `numberText` and `fitDateAxis` hands it to both month-label call sites. I could keep one global language setting instead, but the rest of the code passes it around explicitly, for example `pick(language, ...)` in the homogeneity figures. An explicit parameter keeps the functions pure and testable. I'll add a second table of English abbreviations next to the Russian one and choose between them on `Language::English`. Anything else falls back to Russian, the historic default.

For numbers, the only locale difference is the decimal separator, so I'll guard the comma swap with `language == Language::Russian`. The zero cleanup and the U+2212 minus sign stay for both languages; typographically that is fine in English too. Exponent output such as "1,00e+63" becomes "1.00e+63" in English, which is correct. `wholeTicks` produces integers only and needs no language. Year labels on month ticks are plain numbers and stay the same.

I still need to look at the header, which has to declare the new signatures. I'll probably give no default argument, so the compiler finds every caller. Other callers in the figure builders and any tests that call `numberText` or `fitDateAxis` need updating. I also need to check where `Language` is defined and that the tick header can include it without a cycle. The month index stays `month - 1` into a 12-entry array, so the valid range is unchanged at 1 to 12.

Tests should pin down several things. Russian output must stay byte-for-byte as before, for example a comma decimal and "янв 1990" on the first month tick. English output must give a point decimal and "Jan" or "Dec" at the table ends. A negative English number must still carry the U+2212 minus sign. "-0.0" must still collapse to zero in both languages. A day-range date axis in English must read like "12 Mar".